Code can show a message box, but it has no way to ask the user a yes/no question and get the answer back. We want a yes/no prompt that works in the FLTK build and in headless runs. Headless runs should record the question and answer "no". Dismissing the dialog should count as "no".

Right now ShowFlMessageBox removes the carriage returns from the text inline, because Windows texts use CR LF and FLTK draws the CR, and then passes the result to fl_message. A yes/no dialog needs the same cleanup. So I am moving the CR stripping into a small helper in the anonymous namespace, and both ShowFlMessageBox and the new FLTK yes/no function call it. That way the workaround is not copied.

For the FLTK dialog I use fl_choice with "No" as button 0 and "Yes" as button 1. I return true only when the result is 1. Escape and the close box map to button 0, so dismissing the dialog reads as "no" and is never taken as consent. On the dispatcher side, AskYesNo follows the same handler pattern as message boxes. Without a handler it falls back to printing "question: " with escaped text and returns false. The FLTK version probably still has to be registered wherever the message-box handler is set up. Tests should check that the headless fallback returns false and that replacing the handler returns the previous one.